Every cover draws on one process-wide picture, and that picture only ever grows. It keeps the largest width ever seen times the largest height ever seen. A wide cover and a tall cover together cost far more than either one alone. When a big cover closes or shrinks, its memory is never given back. The picture memory should stay at the size of the largest live cover's area and shrink when that cover goes away. A render that starts on untouched memory should not have to clear it.

Today the renderer calls a file-local `SharedPicture(size)` that keeps a static cairo image surface. When a cover needs more width or height, it replaces the surface with one of max width by max height and never frees it. So the memory is driven by the running maxima of both dimensions, across covers that may no longer exist. Nothing knows which covers are alive, so the surface cannot shrink. Every render also clears its damage rects first, even on a surface that was just made and is still transparent.

I want the pixel memory, and the knowledge of who uses it, to live in one object the renderer holds by reference. Each `CoverRenderer` claims its current size before rendering and releases the claim in its destructor. Because a renderer may be destroyed off the GUI thread, the claims need their own lock. The renderer then asks for a view shaped exactly to its own size over the shared pixels. The memory only has to be as large as the largest claimed area, not the width maximum times the height maximum. The view also reports whether the pixels are still untouched. When they are, I skip `Clear` over the region, so pages the render does not draw on are never touched. The constructor takes the picture with a process-wide default, which keeps existing callers working and lets tests inject their own.

Shrinking needs a safe moment on the GUI thread. The updater registry's tick is the natural place to trim, after all updaters ran. I'd trim only when the excess passes a threshold, so small table resizes don't thrash. A null view must still make `Render` return false.

Tests should check:
- memory after a wide and a tall claim is the larger of the two areas;
- releasing the largest claim and trimming gives the memory back;
- a first render reports `clear` as true;
- a later render sees `clear` as false and clears.